The elastic ease actions have `reverse()` definitions that sit on one line and run past the project's column limit. The same kind of overlong lines and out-of-order includes are being cleaned up elsewhere in the game code. These definitions should be wrapped to match the formatter's style, with no change in behaviour, so later formatting runs leave them alone and real diffs stay easy to review.

Right now `EaseElasticIn::reverse()` and `EaseElasticOut::reverse()` are each one-line bodies. They return a null pointer when `_inner` is missing. Otherwise they build the opposite elastic ease around `reverseOf(_inner)` with the same `_period`. Both lines run too long, so the formatter would break them anyway. The `clone()` definitions next to them are shorter, and I'll leave them on one line, since the formatter keeps them as they are. The hoop controller source has the same problem with long lines and unsorted includes, so it gets the same treatment in this pass.

I'll turn each `reverse()` into a normal braced function with the ternary on its own line. I won't add an early return or split the logic, because a pure reformat is easier to check when nothing but whitespace moves. The results must stay the same: `EaseElasticIn` reverses to `EaseElasticOut` and the other way round, the period carries over, and a null inner action still gives nullptr. If there are tests for reversing, they should still pass as they are. A formatter check on the file should now come back clean.